When the lobby replaces the table window, after the login, on leaving a table or on leaving the saved-games review, it always opens at the table's top-left and is only pulled back far enough to stay reachable. If the program itself chose the table's place at start-up, for example centred on a 1280 x 720 screen, the lobby ends up partly off screen. When the member never placed the table, the lobby should come fully onto the screen where it fits. A place the member dragged or saved should still be respected.

Today LobbyTakesTablesPlace passes the table's top-left, the lobby's drawn part, reach() and the table's screen area to BringWithinReach. That keeps the lobby wherever the member can still grab its menu bar or its "_" and "X". It is right for a place the member chose. It is wrong for a place the program computed at start-up, where nobody asked the lobby to hang off the right edge. The switch cannot tell these two cases apart, so I am adding TableAtFirstPlace to TableLobbySwitchPort and updating its header comment to cover the login case and the two policies. When the table is at its first place I use BringWholeBelowTop, which still keeps the lobby a pixel below the top edge. Otherwise BringWithinReach stays as it is.

The client's port asks the Form1 table window through standsAtFirstPlace. That check is true only when no stored place was used and the window sits on the computed pixel. The test rig gets a flag for it. The test cases should pin these down: 1280 x 720 with a member-placed table at 168,1 keeps 168,1. The same place as the first place lands at 1280 − 1158,1. On 1024 x 768, a first place at 40,16 gives −1,16. Each case runs at both scales.